Several tests simulate a full disk by lowering the process file-size limit with getrlimit/setrlimit around one action and then putting the old limit back. The same setup is repeated in each place and ties the tests to POSIX headers. One shared way to run an action "on a full disk" is wanted, so that failed writes are tested consistently. The group-assignments test should also check that cancelling the folder dialog makes nothing and says nothing.

In this test the "answer key does not fit" case now fetches the RLIMIT_FSIZE limit, copies it, sets rlim_cur to 2000, calls make(), and restores the copy. Other tests repeat the same steps with a limit of 4, around a Ctrl+S keypress and around printCourse. Because of this the file includes csignal and sys/resource.h. The restore is hand-written every time, and the setup is copied, so the copies can drift apart. I'll use the shared helper from support/full_disk.h instead. onAFullDisk takes the byte limit and a callable, and it passes back the callable's result, because the print case needs the bool. The POSIX includes go away here. The other file keeps sys/stat.h for other uses. I should check that the helper restores the limit even if the callable fails, and how it deals with SIGXFSZ. The csignal include suggests that signal handling was set up somewhere.

I'm also adding a check for a missing case. When folder is empty, it stands for a cancelled folder dialog. make() must then produce no messages and must not create "Задания 7.pdf". After that the test goes on as before, using wanted + "/нет такой папки".